A form's announce method sits in the form file, but it relies on a helper exported from the accessibility code to build the hidden widget that screen readers hear. The announcement and the widget it uses should live together with the accessibility factory that recognizes that widget. This keeps the notification logic in one place without changing what users hear.

Right now QtForm::announce lives in the form file. It returns early if m_window is null. On first use it creates an announcer through createAnnouncer, which is defined in accessibility.cpp. Then it hides the announcer, sets its accessible name to the message, and shows it again. createAnnouncer builds a zero-sized QWidget that ignores the mouse and is tagged with kAnnouncerProperty, so the factory in that same file can give it its interface. The tag and the widget that carries it are therefore split across two files, linked by an exported helper that exists only for this one caller.

I'll move announce into accessibility.cpp, make the widget inline there, and drop createAnnouncer. accessibility.cpp then includes qt_form.hpp in place of widgets.hpp. Its header comment, the kAnnouncerProperty comment, and the comment on announce in the header each need a small edit. The stale FormWindow forward declaration should probably go too. The helper's declaration in accessibility.hpp also has to go. A test should check that announcing on a form with no window does nothing, and that repeated announcements reuse a single announcer whose accessible name is the latest message.